Several header comments in the graphics layer describe behaviour by pointing to "the old desktop". That phrase means nothing to someone reading the code today. The comments should explain what the code does on its own terms. This covers when font names get substituted, what a negative font height means, and what TTextMetric holds. A new reader should not need to know about some earlier platform to understand the contracts.

Right now the file comment says that font names "of the old desktop" are substituted. TFont's comment says a negative height counts character height "as the old desktop counted it", and TTextMetric reports measures "as the old desktop reported them". None of this tells a reader what actually happens. I'll rewrite each one to state the behaviour directly. Substitution applies to font names the forms give, and only when the machine lacks that font. The Arial → Liberation Sans / DejaVu Sans mapping and MS Sans Serif → DejaVu Sans stay as they are. A negative height is the character height without the internal leading. TTextMetric simply holds a font's vertical measures in pixels; the field comments, such as tmHeight being ascent plus descent, already carry the detail.

I could just delete the references. For the negative height, though, that would drop real information, so I'm replacing it with the concrete meaning. The dataset messages comment has the same kind of wording about French texts shipped with the class library, and I'll reword it the same way. These are comment-only edits, so there is nothing new for a test to pin down. The existing font-substitution and metric behaviour should still build and behave unchanged.